The file-count field in the merge window accepts any 16-bit number, zero and negatives included. A merged set always has at least one data file, so values below 1 should be refused. The error message should give the real allowed range, 1 to 32767.

Today ParseFileCount accepts the typed count after rounding whenever it lies in -32768..32767. It allows blanks around the number, an optional sign, and "." or the decimal separator before a fraction, and it rounds a half to the even number. kCountOutOfRange tells the user the same 16-bit range. A count of zero or a negative number still gets through, even though a merged set needs at least one data file. The folder-merge code already refuses a master whose nFiles is below 1, so letting the user type such a value is inconsistent. I am raising the lower bound to 1 and keeping 32767 as the upper bound, because the count is still stored as a 16-bit number. The declaration's comment and the message text both change to match. The check belongs after rounding, and the range checks in the parser body probably still need the same change.

Tests should pin these cases. "0", "-1" and "0.4" are rejected. "0.5" rounds to 0 and is rejected. "1.5" rounds to 2 and is accepted. "1" and "32767" are accepted, "32768" is rejected, and a leading "+" before a valid count still works.